The download worker has tests for a damaged container of our own format and for refusing a decrypted target. It has none for containers made by the openssl command-line tool, and none for a user who replaces their own encrypted file and then cancels the key. In these cases the user can lose data or find stray files. We want each case pinned down. The user's older decrypted file must survive whole, nothing half-written may be left behind, and a downloaded container must stay whenever it is the only copy of what the user agreed to replace.

The worker already has two tests in this area. damagedContainerKeepsOldTarget checks that a damaged container of our own format leaves the old target alone and keeps the container. decryptedTargetRefusedKeepsContainer checks the refusal of a decrypted target. Both start from ourContainer. Neither says anything about containers made by the openssl tool, whose layout is different and whose damage can show up at different points while reading. Neither covers the case where the file being overwritten is itself the ".zlt" file.

That second case is easy to get wrong. The user has an "a.txt.zlt" of their own and agrees to overwrite it, so the old bytes are already gone. If they then give no key, removing the freshly downloaded container would leave them with nothing. I want a test where the overwrite answer is yes and the key answer is empty. It should assert that the questions were exactly "overwrite a.txt.zlt" then "key a.txt.zlt" and that the status reads failed("User canceled key input"). It should also check that the folder holds only "a.txt.zlt", including hidden files so temporaries would show, with the new container's bytes. I expect the worker already does this. If it doesn't, the worker is what needs fixing, not the expectation.

For the openssl format I'll write one data-driven test rather than six near-copies. The test builds a container from 100 bytes with opensslContainer and skips if that comes back empty, since the tool may not be installed. It then damages the container in a chosen way. The test takes the header length as 16 + 7. Why the seven extra bytes are there is unclear to me, so I'll keep the number local to the test. The damage kinds are a header with no blocks, the last block chopped off, a byte flipped inside the block before the last, one trailing extra byte, a bit flipped in the first block, and a file one byte shorter than the header. Each case starts with an older "a.txt" holding "old a" that the user agrees to replace.

The expected outcomes differ. The first four cases only fail late: the key is asked once, the status starts with the failed code "3 ", and both "a.txt" and the container remain. The first-block flip should read as a wrong key, so the worker asks again with "wrong key a.txt.zlt". The harness answers that second prompt with an empty key, so the status is the canceled-key failure. Only "a.txt" remains there, which I take to mean the container is dropped in that path. A file shorter than the header isn't recognised as a container at all. No question is asked, the status is ok, and it is saved as a plain "a.txt.zlt" next to the untouched "a.txt".

Every row checks that "a.txt" still reads "old a" and that the file list matches exactly, so no partial output survives. Where the container is expected, its bytes must equal what was served. The status check is a prefix match, with the full text printed on failure, because the exact error message for a damaged block is not the point here.

No production code should need to change for this. If a row fails, it points at a real gap in how the worker cleans up after a failed decryption, and I'd follow up there.